The transistor siren renderer pays per-sample smoothing cost even when nothing is moving. Inside each chunk it pulls eight parameter ramps (pitch, depth, rate, width, level, drive, range, tone) one sample at a time, including when all of them have already reached their targets. That is the common case while a note sustains with the knobs left alone. The per-sample ramp work and the branches it brings are wasted CPU in the hottest loop of the synth. Settled chunks should render faster. The audio output must stay identical in both the settled and the smoothing cases.

Right now the per-chunk loop in renderTransistor calls getNextValue on every ramp on every sample. When a ramp is not smoothing, getNextValue just returns its target, so the values are correct but the work is redundant. Worse, the compiler can't treat P, D, V and the others as loop-invariant. That probably blocks hoisting work that depends on them, such as the cachedRate comparison and the tone and drive maths. The fix I want is to decide once per chunk whether all eight ramps are settled, and give the compiler a version of the loop where they are constants.

I'll compute a single settled flag from isSmoothing on all eight ramps. Then I'll wrap the existing loop body in a generic lambda that takes std::true_type or std::false_type, and read the parameters through a small helper. Under if constexpr, that helper returns getTargetValue in the settled build and getNextValue otherwise. One source body then produces two specialised loops, and the two paths can't drift apart the way a hand-copied loop could. A runtime branch inside the loop would keep the per-sample checks I'm trying to remove. Splitting per ramp would mean 256 combinations, which is far too many. All-or-nothing is the case that matters in practice.

The ramps are copied back into tv after the loop, as before. In the settled path they aren't advanced, which is fine because advancing a settled ramp doesn't change it. The flag is sampled at chunk start, and a ramp that settles partway through a chunk just stays on the general path until the next chunk. I'll need to include <type_traits>. A test should render chunks with ramps settled, smoothing, and settling mid-chunk, and compare the results sample-for-sample with the old behaviour.